Right-clicking a record in the main view does nothing useful. There is no popup with the record commands, and no quick way to move selected records to another type or category. The only route is to edit each record, which is slow for a batch. We want a record popup at the cursor that holds the usual record commands plus Type and Category sub-menus. Those sub-menus list every type or category, mark the current one, and offer "Unfiled" and the editor. Records should also be movable by dragging them onto a row of the panel's type list, and Escape should cancel that drag.

The view class splits its implementation across several source files, and the header's opening comment lists each part. ViewMoveRecords.cpp is listed as covering the move to type or category, the record popup menu and drag and drop in the panel, but it has no star, unlike the parts around it. The class declares nothing for it yet. The message map now routes WM_CONTEXTMENU, two command ranges (ID_MOVE_TO_TYPE_FIRST to _LAST and the category pair), the two "unfiled" commands and the WM_LISTCTRLEX_* messages to view members. PreTranslateMessage also calls OnListExCancelDrag on Escape while m_bRecordDragging is set. So the header has to declare all of these, plus the drag state they share, before that code compiles. I also mark the part with its star.

I keep the popup in two steps. ShowRecordPopup places and tracks the menu. BuildRecordPopup loads the IDR_LIST_POPUP template into a BCMenu and fills it for the selection, returning false when the template is missing. In tree mode it first makes the node under the point the caret, so the menu acts on what was clicked. BuildRecordPopup takes a BCMenu reference, so a forward declaration of BCMenu is enough and the header avoids including the menu library. The sub-menus are filled with ids from a fixed range, one per type or category, placed before "Unfiled" with the editor's entry after it. I do not keep a table of ids from build time. TypeKeyFromMenuId and CategoryKeyFromMenuId resolve an id to the key it stands for when the command arrives, and return false if it no longer matches anything. That covers a type removed while the menu was open. Whether the id range can run out when there are many types still needs a look on the building side.

Moving is shared by the menu and the drop. RecordsToMove gathers the selection of the current mode, and MoveSelectedToType or MoveSelectedToCategory change the records. AfterMove then saves and tells the rest of the view. ChangeTypeByDrop ends a drag on the type list's drop row.

The drag state lives in the view: the dragged row, the drop row, and the source and target list handles. PanelListUnder finds the target under a screen point, and ClearDropHighlight resets the row highlight. I expose IsRecordDragging, GetDropRow and IsSmartListPaneUnfolded publicly, probably so the panel lists can draw the drop highlight and know whether the smart-list pane is open. The list handlers answer 1 and the column click answers 0, as the comment records. Edge cases: a drop off any type row must move nothing, a cancel by Escape must clear both the highlight and the handles, and an empty selection must leave records untouched.

A test should pin down several things. Each menu id maps to the right key, and an unknown id yields false. The current type or category is checked. "Unfiled" moves records out of any type. A drop on a row moves exactly the dragged selection. Escape leaves m_bRecordDragging false and the drop row at -1.